A card read currently leaves its traces in several separate writes: forgotten visits are closed as soon as they are found, the movement row is stored and the terminal answered, and only then is the entry/exit pair added. If the database refuses any later step, the earlier ones stay, and the terminal may already have been answered. The decision also reads held lists that may carry a window's unsaved edits. A read should be judged on committed data only, and everything it leaves should be stored together or not at all, with the terminal answered only afterwards.

Today `gecisdenetle` finds the door through the held terminal and door views. It finds the person through `personeltable` by matching `kartMetni` of the card, and the holder name through `RecordWriters::cardHolder`, which compares card numbers numerically. `judgeEntry` sends one batch of selects through `islemtable`. While it walks the visits, `closeForgottenVisits` runs an update for each forgotten visit right away. Then `record` appends the movement through `harekettable`, which also answers the terminal, and `giriscikisikaydet` appends the pair. `exit` closes the last open visit the same way, with an immediate update before the movement is recorded.

So decision and writing are interleaved, and each write stands alone. If the pair insert fails, the movement is already stored and the terminal already has its reply. If the movement append fails after forgotten visits were closed, those closings stay. Each of these throws `DatabaseError`, yet half a read remains in the tables. On top of that, held views can show a window's unsaved edit, so a card could be judged on data nobody has saved.

I could simply wrap the existing calls in a transaction. But the movement goes through a `DataTable` append while the updates go through the query, and I would still be answering the terminal in the middle of the writes. Instead I want the decision to be pure. First the card's facts are gathered from the committed tables: direction, door, person, group, plan, rule, breaks and today's visits. Then `entry`, `exit` and `noDoor` become const and return a `ReadRows` value: the visits to close, the movement, and an optional pair. `RecordWriters::store` writes them in one transaction, then replies, shows the movement and reloads the person's pair list if a window shows it. Nothing in the decision then touches the database, which also makes it testable. The numeric card match used for the holder hint should stay numeric, so the person lookup probably no longer depends on the exact text of `kartno`; that still needs a look in the lookup code.

Edge cases need to keep their meaning. A forgotten visit closed during an entry must still count in the rule window at its computed close. Since it is only queued now, I use the computed exit second locally in the same loop, under the same bounds: entry at or after the window start and not after now, exit between window start and end. An exit with no open visit still makes up a visit, with the entry clamped to minute zero and both `ellegiris` and `ellecikis` set. An unknown card on exit keeps person -1, and its pair is stored only when `izinsizlerikaydet` is set. `noDoor` keeps door -1 and the holder's id as the fallback person. `rows.personId` has to be set wherever visits are closed or a pair is added, so that the reload targets the right person.

The header changes with this: `Read` now builds on the card read and carries the facts, the `Visit`/`Direction` helpers go, and `RecordWriters` loses `cardHolder` and the two separate writers. Its reply to the terminal moves after the commit. The lookup of facts lives elsewhere and needs its own care.

Tests should pin down four things. A failure in the pair insert leaves no closed visit and no movement, and no reply goes out. Decisions ignore uncommitted edits in held views. A forgotten visit closed during entry counts toward the visit and minute limits. The exit paths produce the same rows and messages as before.